A new catalogue can only be named with the letters A to Z, digits and "_", so users cannot call one "Домашняя видеотека" or "Home Videos". The name box quietly drops anything else they type. Names should allow letters of any alphabet, digits, spaces and "-". When a name cannot be used, the dialog should say which characters are the problem.

Today isValidName matches the name against ^[A-Za-z0-9_]+$. createFromTemplate throws a fixed message about A to Z, and the dialog's CatalogueNameValidator strips every other character as it is typed or pasted. It only shows a generic hint, so Cyrillic, spaces and hyphens are impossible. I want one function that returns the reason a name is refused, or an empty string when the name is fine. isValidName, createFromTemplate and the dialog then all share the same rule. The dialog stops altering the text: it shows the reason under the box and keeps OK disabled until the reason is empty.

The rule is per code point, taken from toUcs4: letters, numbers, marks (for combining accents), space, "-" and "_". Slashes, dots and line breaks stay out. An unprintable character is named as U+XXXX, and each refused character is listed once. A name must not start with a space or "-", since "-" reads as a command-line option, and must not end with a space. Tests should cover accepting Cyrillic, Ukrainian, accented and spaced names, with the file named exactly as typed. They should also check that a line break, a leading "-" and a trailing space are refused. The old "blank", "cyrillic" and "hyphen" rejection cases go away.